Cent rounding of money amounts is done through a loose helper, `roundCents`, called all over the sales, refund, order and contract code. The rounding should live with the money type, so there is one clearly owned place that defines how amounts are rounded to cents. Every result should stay exactly as it is today.

In this file, `check` turns the parsed contract fee into cents with `roundCents` before testing it with `out.fee <= 0 || out.fee >= 1e9`. `payNextInstalment` also uses `roundCents` on the instalment amount before calling `receipt.payTo`. The same free function is used in the counter sale, the package receipt and close, returns, and order completion. That spreads one money rule across many places with no clear owner. I am replacing each call with `Money::rounded`, so rounding sits next to the money type. This is a pure rename of the call.

The behaviour must not move. A non-finite or missing fee still becomes 0 and trips the fee warning. The comparisons against `back.total()` and the listed-price checks need the same rounding as before, or equality will break. I still need to confirm that `Money::rounded` rounds halves the same way `roundCents` did, and to check whether any callers of `roundCents` are left. A test should pin down half-cent cases and negative amounts, and show that the values are identical to the old results.